The main window keeps no structured record of the jobs whose rows fill the grid. After Process runs, the rows exist only as cell text, so nothing can read the last run's results as data, for example to export them. Processing also pulls its options from the window through a grid-facing interface. It should be given them as plain inputs instead.

Today TfoMain overrides folderText, maskText, formattedTimeTicked and clearLogTicked from the grid-facing base interface. runProcessing and proc_file therefore reach back into the window for their inputs. The only per-job output is setCell text. I want that base interface to carry output only. So I drop those overrides and add an addRecord override that the processing side calls for each job. The four getters stay as plain public members. A runInputs() bundles them into a chronell::RunInputs, which Button1Click passes to runProcessing. proc_file gets formattedTimeTicked() directly.

Records are kept in a RecordList member exposed through records(). The list must match the grid. When setRowCount shrinks or clears the grid, I call keepBelow(std::max(rows, 1)), probably because row 0 is the header, so zero rows still keeps index 1 as the bound. A test should check that the records match the rows after a run and after a clear, and that the inputs arrive unchanged.